Every UI string is currently written twice at the call site, once in English and once in Spanish. This doubles every message, invites the two versions to drift apart, and blocks adding any other language. Each string should be written once in English, and translations should be handled by the translation mechanism rather than by the code that shows the text.

Today `gcpErrorMessage` maps each `GcpErrorType` to a `ui::tr` call that takes both an English and a Spanish literal. `unknown` breaks out of the switch to a generic fallback, and a missing error type returns `std::nullopt`. The same two-argument pattern appears across the UI: the list-area messages, the CLI-missing card, and the client selector. So the problem is wider than this one function. It comes from `tr` being defined to take both languages inline. Changing only this file would leave the code inconsistent, so I'm moving all call sites over together, along with the `tr` signature itself, which I still need to look at.

In this function I keep the English text exactly as it is, because the English string probably serves as the lookup key in the catalog. The switch structure, the `nullopt` path and the `unknown` fallthrough stay as they are. The Spanish strings have to survive somewhere, probably in a translation catalog, so they aren't lost. Tests should check that each error type returns the expected English text when no translation is active. If a Spanish catalog is present, they should also check that the Spanish text is still returned.